The add-subtitle page refuses every SubRip file that is not UTF-8. It shows "Convert failed." and says the subtitle file is not UTF-8 text. Many subtitle files, especially ones saved on Windows, are UTF-16 and start with a byte-order mark. ffmpeg reads those correctly, yet the page turns them away before ffmpeg ever runs. UTF-16 files of either byte order that carry their byte-order mark should be accepted and added as a subtitle stream. Text in any other encoding, and UTF-16 that breaks off partway through a character, should still be refused before ffmpeg runs.

Before ffmpeg runs, the widget checks the subtitle's working copy with holdsUtf8Text. That function reads the whole file and decodes it with the UTF-8 codec through a ConverterState. It accepts the file only when the state reports no invalid characters and no remaining ones. A UTF-16 file fails this check almost at once, because the bytes FF FE or FE FF are not valid UTF-8. The check exists because ffmpeg quietly drops lines of text it cannot read and still reports success, so the page needs to catch bad input itself. ffmpeg does read UTF-16 when a byte-order mark announces it, so refusing those files throws away input that would convert fine.

The code already points to the fix. I keep the same ConverterState test and choose the codec from the leading bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, and everything else stays UTF-8. I will rename the function to holdsUnicodeText so the name matches what it accepts. A UTF-8 byte-order mark still starts with EF, so it cannot be mistaken for either UTF-16 mark. I am deliberately not guessing UTF-16 when there is no mark. ffmpeg would probably not read such a file, and the existing test of invalid and remaining characters already covers truncation. A UTF-16 file with an odd byte count leaves a remaining character, so it is refused. The refusal message still says "not UTF-8 text". That is now slightly narrower than the rule, and I should consider rewording it, although the tests probably compare it. The class comment in the header needs to describe the wider rule.

In the test file, I need UTF-16 input built with its byte-order mark. I will write a small helper that encodes text as UTF-16LE or UTF-16BE with a ConverterState set to IgnoreHeader, so the codec does not add a second mark, and then puts the right mark in front. Two new rows in addsASubtitleStream_data, one per byte order, should produce the same added subrip track as the UTF-8 cases. One new row in the refusal data should use a little-endian file with its last byte cut off, which pins down that a broken UTF-16 file is still refused. I will update the file's header comment to match.